Readings can register hydrogens without building them. Those hydrogens should become real whenever Python code could observe the state, at the same points where the pool list settles. Today settling only compacts the recorded pool, so a pending hydrogen can stay unbuilt. Callers also need a way to ask whether a batch is recording.

Right now settle_pool only deals with the recorded pool list. If nothing is recorded it returns early. Otherwise it compacts and drops its reference. That works because the list only needs to be exact where Python code can look. Hydrogens that a reading registered but did not build fall under the same rule: they must exist before Python code runs. settle_pool is already the one hook called at every such point, so I call build_all_hydrogens from phantoms.hpp first in it. It has to run before the `!rec.list` early return, because phantoms can be pending even when no pool draw was recorded. I also update the header comment to say settling covers this too.

The phantom code probably needs to decide whether to defer building, so I expose recording_pool(), which is true while rec.depth > 0. Suspend restores depth, and the header comment says a Suspend holding means no recording, which still needs a check against how Suspend sets depth. Tests should check two things: settling with no recorded list still builds the pending hydrogens, and recording_pool reports correctly inside and outside a batch and under Suspend.